When a saved game is loaded, the bots' saved civilian and car area indices are checked against the level's navigation areas only when the AI block is applied. By then the level has already been swapped in. A save whose area indices do not match the level it names should be refused before anything is torn down, so the current game survives a bad file. To do that, the save checker needs the area counts of the level it is about to load, read from that level's nav file without disturbing the loaded one.

Today ai_CheckBlock calls ParseBlock with checkAreas false. Only ai_ApplyBlock compares civilianArea and carArea against Nav_Level.sets, which means the check uses whatever level is loaded at the moment the block is applied. The save checker runs before the switch and cannot know the target level's counts. Nav_ReadText parses straight into the global Nav_Level, and it starts by calling ai_FreeAreas. Using it to learn the counts would therefore destroy the running level's areas and props.

I'll split the parsing loop out of Nav_ReadText into a file-local Nav_Parse that fills a caller-supplied NavParse and NavLevel and returns false when refused. Nav_ReadText keeps its behaviour: free, parse into Nav_Level, free again on refusal, then go on to build the areas and props. The new Nav_CountAreas loads "<path>.nav" with File_LoadWhole and parses it into a heap-allocated scratch NavLevel, which is probably too large for the stack. It takes the counts from st.polygons per set, frees the text, and returns 1 when the file was found. A missing file or a null path gives zero counts and 0. A refused parse still returns 1, but the counts stay at zero. I am assuming each polygon in a set becomes one area in LoadAreas; that mapping still needs a look to confirm the counts match.

ParseBlock now takes an area-count array instead of the bool; a null array skips the check. ai_ApplyBlock builds its array from Nav_Level, and ai_CheckBlock passes along the caller's array. The save loader has to call Nav_CountAreas for the target level and pass the result. Tests should pin down four things: a block with an area index at or beyond the counted size is rejected by ai_CheckBlock, the value -1 is accepted, Nav_CountAreas leaves Nav_Level untouched, and a missing file reports zeros.